The play screen's source files each carry their own private copy of the null-tolerant "building kind of this building" lookup, and one file also keeps its own dictionary lookup taking a CString key. Fold these duplicates into the shared play-screen helpers so every part uses one definition.

Today the shared helper header for the play screen offers `translated(const char*)`, which wraps the key in a CString and asks the dictionary. At least three other files each define an identical anonymous-namespace `typeOf` that returns a building's `getType()` or null. Another file defines its own `translated(const CString&)` with the same body as the shared one. Keeping these copies invites drift and clutters every file that needs them.

I make the CString overload the real implementation in the header and have the `const char*` overload forward to it, so existing callers with string literals still compile and pick the same behaviour. I add `typeOf` as an inline helper there, which means the header now includes GBuildingNode.h. Then I delete the local copies. Each local copy sits in an anonymous namespace and the header's helpers are reached through `using namespace playscene`, so the copies have to go or calls would be ambiguous. Null input to `typeOf` must still yield null, and a missing dictionary must still yield an empty string.